Under X11, and above all on a bare X server with no window manager, the display gets the window's real size wrong. SDL may report a size it asked for but never got, and fullscreen may never be granted. Windows larger than the desktop's usable area run under panels or off screen. After a move or resize the pointer can end up outside the window with nothing reported. The game also has no way to move the pointer itself. Sizes, pointer reports and cursor clipping should match what the window system actually did, in drawable pixels.

Today SdlDisplay trusts SDL for the window's size. SetMode records the windowed size with SDL_GetWindowSize before going fullscreen. After a move or resize, PointerMovedInWindow fakes a move to wherever a helper says the pointer is. That helper asks X11 directly and otherwise uses the global mouse state. The GL presenter keeps its own XGetGeometry wrapper. The trouble is that SDL's idea of the size can be one it requested and never received. SDL also drops the server's size reports when they match what it believes. So on X11 the size, the letterbox and the pointer mapping can all drift from reality. With no window manager, nothing ever grants fullscreen.

I would rather ask the server than add more guesses on top of SDL. Both the display and the presenter should use one shared X11 size query. I'll cache the answer in units_ (the units SDL reports the pointer in) and pixels_ (drawable pixels). I'll turn on SDL_SYSWMEVENT on X11 so the server's own reports come through. Since units and pixels can differ, I need conversions both ways. Warping and clipping take drawable pixels and must go back to window units. Where the window no longer lies under the pointer, the check after a change should report that the pointer left, not a move. Window LEAVE and MOVED events need to become platform events.

Two policies also belong here. CoverSmallDesktop applies when fullscreen is asked on a desktop smaller than the requested size and nothing will grant it: the game places the window over the desktop itself. FitUsableArea shrinks a shown, non-fullscreen window, frame included, to the largest size of its shape that fits the usable area, centred. Tests should cover the unit and pixel round trip, the fit keeping the aspect ratio, fullscreen being left alone, and a left event after a move that takes the window out from under the pointer.